The benchmark for adding the same picture again and again covers JPEG, PNG and BMP, but every BMP it uses is complete. It has no case for a BMP whose file ends without the padding of its last row. Files like that occur in practice, and adding one goes through its own reading path, so we need to measure its cost next to the complete BMP.

Today `BM_AddBitmapAgain` writes a 500 × 1000 picture in the given format into a temporary folder, skips with an error if the write fails, and then adds it repeatedly. Qt probably writes this picture as a 24-bit BMP. Each row is then 1500 bytes, already a multiple of four, so no row has padding and the existing bmp case never touches the path for a file that lacks its last row's padding. The reading side is changing to work out from the header where the pixels end and where the padding ends, and only then supply the missing bytes. That is new work, and I want a number for it. A width of 499 gives rows of 1497 pixel bytes, which leaves three bytes of padding. Truncating the saved file by three bytes with `QFile::resize` produces exactly the file described.

I keep the single `const char*` parameter and pass a marker, "bmp unpadded". I compare it through `std::string_view`, because `==` on two `const char*` compares pointers, not text. On a match I switch `format` back to "bmp" so the file name and the save call stay right. If either the save or the resize fails, the benchmark is skipped with the same error message. I need `<string_view>`; whether QFile and QFileInfo are already included still needs a look. The run should confirm the file is accepted and show its time next to the padded bmp case.